The `fmt::format` call building the shell command in the GenerationChain descendant test does not follow the project's formatting style. Reformat it to match, so a formatter check passes and style noise stays out of future changes. The test's behaviour should not change.

In the ADescendantOutsideTheGroupDoesNotHoldTheAttemptPastItsLimit test, the command passed to `local_tool` comes from a `fmt::format` call. Right now `fmt::format(` sits alone on its line, and the format string and arguments are indented one level under it. The project's formatter probably wants the first argument on the same line as the call, with the rest aligned to the opening parenthesis. The format string already fits within the line limit in that layout, so the expression does not need to be broken up in any other way.

This is a whitespace-only change. The two string pieces, the placeholders {0}, {1} and {2}, and the arguments `pid_file`, the `c.tool_waits ? "wait" : "exit 0"` choice, `sh_pid_file` and the `1'000` limit all stay exactly as they are. Nothing else has to change, and no new test is needed. The existing test should still pass, and running the formatter over the file should leave it untouched.